The chat bubble factory only builds bubbles for text, notices and tips. A message of any other kind gets no class and no row skin, so pictures, animated pictures, voice clips, videos, files and order cards sent by either side never appear in the conversation. These kinds should each get a bubble of their own. Own messages should use the right-hand row layout and the customer's messages the left-hand one, the same as text does. Kinds that remain unsupported, such as 6, 7 and cards, should still produce nothing.

Today the factory's KindTable maps only kMsgKindText, kMsgKindNotice and kMsgKindTip to constructors. Any other kind falls through with no bubble, and the factory test's table pins that down for kinds 6, 7 and 10. Pictures, animated pictures, voice, video, files and orders therefore vanish from the chat, even though bubble classes for them exist or are being written: BubbleImage, BubbleAudio, BubbleVideoLocal, BubbleFile and BubbleOrder.

I'll add these kinds to KindTable next to text. Each gets a lambda that returns a new instance, and the flag stays false, the same flag text has and notice and tip do not. That flag probably picks the shared tip skin over the side-specific skins. Both picture kinds map to BubbleImage, since the animated case is handled inside that class when it checks the GIF mime type. I'll keep the table approach rather than a switch so each kind stays a single entry. The factory file and the test both need the new headers.

The test should extend the existing case table instead of adding a separate test. For each new kind it should check the concrete class through typeid, and that own messages get bubble_right.xml while the customer's get bubble_left.xml. Kind 1 covers pictures, 2 animated pictures, 3 voice, 4 video, 5 files and 8 orders, and I'll cover both sides where that is cheap. Kinds 6, 7 and 10 must stay unmapped, so those rows keep a null type and an empty skin. The per-class behaviour, such as picture sizing, belongs in each class's own test.